The deck reader's headers, sources and benchmark follow no consistent layout. Some lines run past 100 columns and others wrap by hand. Access specifiers sit flush left, and trailing comments are padded to different columns. Short functions are sometimes kept on one line, and sometimes a multi-statement body like `rewind` is packed onto one line too. This makes diffs noisy and reviews slower. I want these files brought into one consistent style so that later edits only show real changes. The reformatting must not change any behaviour.

The class declarations in this header use `public:` and `private:` at column zero. Some one-liners are too long. The `F1<integer>` constructor of `ReadTarget` and the static `name` factory both run past the line limit. `rewind()` packs two assignments onto one line. The trailing comments on `text_` and `pos_` are padded with extra spaces to line up. The scanner source and the benchmark have the same problems: long conditions, long `printf` and `bare_parse` calls, and tiny free functions such as `is_blank` and `lower` written on one line. None of this is a bug. The cost is that everyone wraps and aligns by hand, differently each time.

I apply one mechanical style across every file. Lines are limited to 100 columns, and continuation arguments align under the opening parenthesis or start on the next line indented four spaces. Access specifiers are indented two spaces inside the class. Trailing comments on consecutive lines are aligned two spaces after the longest code. Free functions always get a block body. Member functions defined inside a class may stay on one line if they have one statement and fit; `path()` and `at_end()` keep their form. I considered fixing only the overlong lines by hand, but that leaves the spacing and specifier indentation inconsistent. The next edit would bring the same noise back. A single style pass touches many lines once and then stays stable.

There are some edge cases. The `F1<real>` constructor of `ReadTarget` fits within the limit and stays on one line. Its `F1<integer>` twin is longer and wraps its initializer list, so the two neighbours now look different, which is correct under the rule. The long `printf` format string in the benchmark must be split into two adjacent literals. The split must not change the text printed, including the space before "(ratio". The overflow check in the integer fast path is wrapped across lines. The `break` stays inside the same `if`.

Nothing outside these files has to change, since no names, signatures or semantics move. To test it, I build everything and run the existing reader tests and the benchmark. They should all pass and produce the same output as before. I also run the formatter a second time to confirm it makes no further edits.